When a till belongs to a shop, the cashier's main window gives no sign of whether the till is linked to the shop's database. Sales could sit unsent without anyone noticing. The window should show the link state in a few words, and nothing at all for a standalone till.

Form2::buildControls lays out the design's controls, sets focus on C1 and equips the window for access and the owner menu. Nothing in it can show the shop link. The shell's new uploader reports its LinkState to the program, and the program needs a plain way to pass a short description into the window. That could happen at creation or any time after. I am adding one QLabel named ShopLink, placed with design::label at {240, 4500, 3600, 360} between the category totals and the grand total, where the design has nothing. It uses SongTi 10.5 with no word wrap and is hidden by default. A till with no shop then looks exactly as it does today.

showShopLink sets the text and the accessible name, and it shows the label only when the text is non-empty. That keeps the window ignorant of shop types: the shell formats the text with shop::describeLink. I create the label before equipForAccess so the access setup sees it. A test should check three things: the label stays hidden with empty text, it appears with the given text, and it hides again when the text is set back to empty.